Opening a document from the command line fails for some names. If the name looks like a Qt option, such as "-style=windows.orn" given as a relative name, Qt takes it as its own option. If the name is not valid UTF-8, it gets mangled. Whatever the user passes as the first argument should open as the document.

Right now main builds QApplication straight from argc/argv. Then Form_Load gets QApplication::arguments(), and CommandLineArgument picks arguments.at(1) and strips the surrounding quotes. Two things go wrong on the way. QApplication parses and removes options it recognises before we ever see them, so a document named like one of its options disappears or changes Qt's behaviour. And QApplication::arguments() decodes the bytes into a QString, so a name that is not valid UTF-8 does not survive a round trip back to a file path.

So I take argv[1] as raw bytes before QApplication exists. I then drop it from argv by shifting the rest down, including the terminating null pointer, and decrement argc. Qt never sees it. Form_Load gets an overload that takes the program path and the document bytes. Quote stripping works on those bytes, and the old QStringList overload forwards through QFile::encodeName. If argc is below 2, there is simply no document. A test should run the real program with a relative "-style=…" name and with a non-UTF-8 name, and check that both open.